Recent-files entries in the File menu garble paths that contain an ampersand. The '&' is taken as a mnemonic marker, so the character disappears and the next letter is underlined. Each entry should show its path exactly as it is, while keeping the numbered shortcut in front.

Right now `show` builds each caption as "&k path" by dropping the raw path straight into the `setText` string. Qt reads every single '&' in an action text as an accelerator marker, and only a doubled "&&" as a literal ampersand. So a path like "R&D/data" appears as "RD/data" with the D underlined, and it may also add a second, stray shortcut next to the intended digit. The fix is to escape the path text on its own by doubling each '&' before it goes into the caption, which leaves the leading "&%1" mnemonic intact. I escape only the displayed copy. `setData` must keep the raw path, because that value is what opening the file relies on. Unused slots still get empty text and stay hidden.

The header comment for `show` should say that the path is shown literally with '&' doubled. A test should check that a path containing '&' gives a caption with "&&" while its data holds the original path, and that a path without '&' is captioned exactly as before.